The window layer's public header carries API that nothing calls: a per-control notification map (command id plus notification code), a text-length helper, and a friend declaration for the Qt event bridge, which is defined inside the implementation file. The class surface should shrink to what callers actually use, so the header is easier to read and the bridge sits in its own place instead of being baked into the window source.

Right now CWnd exposes MapControlNotify, backed by m_controlNotifies, keyed on an (id, code) pair. OnCommand first tries m_commands when the code is 0 or 1 (menus, accelerators, BN_CLICKED), then falls back to m_controlNotifies. I believe no caller registers control notifications, and I think GetWindowTextLength goes unused as well, so both can go. The WndBridge event filter, which turns Resize, Move, Show/Hide, Close, activation and wheel events into WindowProc messages, lives inside the window source under ui_detail. That is the only reason the header forward-declares ui_detail::WndBridge and makes it a friend. I will move the bridge into its own ui/WndBridge.h and include that from the source. The forward declaration and the friend then come out of the header, and so do the QCloseEvent and QWheelEvent includes in the source.

OnCommand has to be cut back to the m_commands lookup alone. I have to keep what happens for codes 0 and 1. The part I still need to settle is whether other codes stay unhandled and return FALSE. Along the same lines I am trimming CEdit members that are never called (SetReadOnly, LimitText, GetLineCount, Copy, Paste), plus unused message and style constants. Before that I have to grep each name across the project. A build of every dialog is the real test here. After that, clicking a button and picking a menu item should still run their mapped handlers.